The text store's activity log file name, cashier_logs.txt, is private to the log code. Other code that needs the same file, such as other store backends or tools, has to repeat the literal. It should be named once, beside the other shared store file names, so everything points at the same file.

Today this file keeps its own LOG_FILE constant, "cashier_logs.txt", in an anonymous namespace. appendActivity opens it with fopen in "a" mode, and readActivityLog hands it to readWholeFile. The shared header already has PRODUCTS_FILE, and it is getting CASHIERS_FILE, ADMINS_FILE and ACTIVITY_LOG_FILE next to it. Keeping a private copy here would let the two names drift apart. So I am dropping the anonymous namespace and using ACTIVITY_LOG_FILE at both call sites. The value stays "cashier_logs.txt", so existing logs keep being read and appended to.

I should check that this file already includes the header where the constant lives. It uses readWholeFile and FileRead, which probably come from that header, but I need to confirm it. No behaviour changes here. The existing backend test that checks the activity log keeps every line in order should still pass against the text store without any edits.